Several helpers report a problem by returning a string, where an empty string means "fine". The JPEG cost check is one of them. Each caller has to know that convention, test for emptiness, and wrap the text in a refusal itself. That is easy to get backwards and reads differently from the rest of the code, which already returns outcomes. The wish is for the JPEG cost check to report its verdict the same way as the functions around it. The refusal messages must stay word for word as they are, and JPEG decoding must behave exactly as before.

Today `TooCostlyToDecode` returns a `std::string` that holds the reason a JPEG would cost too much to decode, or an empty string when it would not. It has two refusals. The first is when no scan starts within the first `kMostBytesBeforeRows` bytes, provided the data runs past that limit. The second is when a progressive or several-scan JPEG's width × height × components × 2 exceeds `kMostJpegCoefficientBytes`. `ReadJpegRows` checks `!cost.empty()` and wraps the text in a `core::Refusal`. So the meaning of "empty" lives only in a comment, and the wrapping is repeated at the call site. Because `ReadJpegRows` already returns `core::Outcome<>`, the simplest uniform shape is for the check to return `core::Outcome<>` as well.

I'll rename it `JudgeCost`, in line with the `Judge…` names the TIFF and depfile code are moving to. Each message becomes a `core::Refusal` built from the same text, and the passing cases keep returning `{}`, which I take to be a success outcome. The caller then simply returns the outcome when it tests false. I rule out keeping the string and adding a wrapper, because that leaves the empty-string convention in place. I also rule out returning a bare `core::Refusal`, which the TIFF code does for `TooWideToDecode`, because this check has a passing case and needs a type that can say so. The comment above the function is reworded so it no longer mentions "or nothing".

The conditions and arithmetic do not change, so behaviour should be identical. A test should confirm that a small baseline JPEG passes. It should check that a progressive JPEG above the coefficient bound is refused with the exact message. It should also check that data longer than `kMostBytesBeforeRows` with no early scan is refused with the "no picture data in its first … MiB" text. Other callers of the old name, if there are any, probably need a look.